The MIDI input currently drops every system exclusive message. The input also needs to recognise a loop-back cable by sending out a probe of its own, and that probe is itself a short system exclusive message, so it can never come back in. The goal is for short system exclusive messages, up to the probe's length, to arrive whole and in order with the notes around them. Longer ones should still be dropped and counted. The JACK input test should check both cases so the probe path stays covered.

Right now the JACK test sends a 6-byte GM System On message, expects it to vanish, and waits for two messages: the earlier note and the one after the sysex. Loop-back detection elsewhere has been judging from echoes of repeated notes, and that misreads fast players such as pad repeats and flickering wheels. So it is moving to a probe that the program sends and watches for. The probe is system exclusive, so the input sources have to let some sysex through. The ALSA source now stops ignoring sysex and leaves the length check to receive(). The JACK source probably needs the same length rule, and that still needs a look.

A 6-byte sysex may now be short enough to pass, so it no longer tests the drop. I am replacing it with an 8-byte universal real-time message that should be longer than the probe. I am also adding a 7-byte non-commercial message, F0 7D 1 2 3 4 F7, which is meant to be as short as the probe. The test then expects three arrivals in order: the first note, the short sysex whole, then the note on channel 2. The too-long counter should read exactly 1.

Because one more message goes out from keys, the sent count to wait for before switching to the pads goes from 13 to 14. The expected sequence gains the short sysex between the two notes. The burst check after it is unchanged: the ten unread messages are dropped, followed by 2000 pad messages, whole and in order.